The model report can be printed in German, but its section headings and captions may still come out in English. A German run should produce a report that speaks German throughout, just as the window and its dialogs already do. The translation test should catch any mismatch.

The translation test already checks that the window's pages and dialogs come out in the language of the run. For example, the about dialog must contain "Editor für den Modellspeicher" in German. The report is different. It builds its HTML from a page set of its own, not from the window's live widgets, so translating the window alone does not prove the report is translated. I want the test to build a report straight from the window's stored record with BuildModelReport(window.Pages().Store(), {}, QDateTime()). It should then require "<h2>Funktion</h2>" in German and "<h2>Function</h2>" otherwise. The empty file name and null date should be fine because the test only looks at a heading. On failure, the first 2000 characters of the HTML are dumped so the wrong heading is easy to see.

Several headers also move to new homes: tfm_curve and tfm_dr_expo go under editors, transfer_dialog under transfer, and window_text_walk under binding. The test's includes need updating to match those paths, and it also needs the report header.